Downloading a unit's whole log always writes into E/downloadAll under the export path. A second download therefore lands in the folder of an earlier one and can overwrite or mix with it. This can happen after the unit's log was deleted, or with a different unit that reuses the same group and record ids. Each download should get a folder of its own: downloadAll the first time, then downloadAll_2, downloadAll_3 and so on. An earlier download must never be touched, even when two programs download at once.

The header's naming comment gives one fixed E/downloadAll/ folder for the whole log. Its meas_log.csv and group folders go under it. Every download reuses that folder, so a later download writes into an earlier one. The fix is to pick the first free name. I want one function that builds the name: "downloadAll" for n of 1, then "downloadAll_<n>". A second function claims the folder. It makes exportPath with its missing parents, then tries each name in turn up to a cap, for which 1000 seems plenty. Checking whether a name exists before making it would leave a race: two threads or two running programs could both see a name as free. So I rely on the mkdir itself failing when the name exists, and I move on to the next number only on EEXIST. QDir::mkdir returns only a bool and can't tell me why it failed. Any other failure, such as no write permission or a full disk, ends the attempt with an empty result instead of looping on. The out-parameter n is 0 on failure.

Edge cases are an empty export path, and a path whose parent is a plain file. Both should return empty and make nothing. A plain file that is already named downloadAll_3 must be skipped. The unit-log download code still has to call this function. Its end-of-download message probably should say where the entries went, and mention when an earlier download was kept beside the new one. Tests should check the name sequence, the skipping, that nothing is made on failure, and that two threads each claiming twenty times never get the same folder.